In file-keeping mode, every level pass reads the grey file back into freshly allocated memory. The page faults from that fresh memory cost more than the pass itself. Reading storage should be kept from one pass to the next, so repeated contrast and brightness adjustments stay cheap.

Today LevelPassFromFile hands the path, the adjusted picture and a size check to ReadGreyBitmapInto. It returns nothing when the file is missing or of another size, so every output stays as it was. The reader reuses the output picture's storage, but the memory it reads the file into is probably new on each call. That is where the page faults come from. The session runs many passes in a row, and only the session lives long enough to own lasting storage. So I'll have ConversionSession hold a GreyReadBuffer member and pass a pointer down through LevelPassFromFile to the reader.

The parameter stays optional, defaulting to nullptr, so other callers keep today's behaviour. This header then needs the greyfile include. The existing guarantees must still hold with a reused buffer. A missing file or one of another size returns nothing, and a read error throws PictureError, in both cases with outputs untouched. A test should run several passes on one buffer and check the same result as without one. It should also cover a refused size and a missing file in the middle of a run.